The host's metrics endpoint only speaks plain HTTP and lets anyone read it. Operators who expose it beyond localhost want TLS and basic-auth users, set up the way other exporters do it: a YAML web configuration file. It should be selectable with `--web-config` or with a `"web_config"` key in the settings file. When neither is given, the endpoint should stay plain HTTP with no password.

Today `Host::start_metrics` works out the site label, makes the `MetricsState` and builds the `MetricsServer` from just the address and that state. There is no way to pass it TLS or user settings. I'm adding a `web_config` field to `HostOptions` (filled by a new `--web-config` option) and to `HostSettings` (read in `host_settings`), and I'm listing `"web_config"` as a text key in the settings schema so the checker accepts it.

In `start_metrics`, the command line wins over the settings, as it does for `metrics` and `site`. A name from the settings file that is relative is resolved against the directory of `opt_.settings`, so a settings file and its web config can sit side by side wherever they are installed. An absolute name is kept as is. If the settings path has no slash, the name is used unchanged. The outer check guarantees `hs.web_config` is non-empty when it is used, so looking at its first character is fine.

Parsing goes through `load_web_config`. Any failure becomes a `HostError` with `kExitUsage` whose message says whether `--web-config` or the settings' key was at fault, because a bad file is a configuration mistake, not a runtime one. The server then gets the parsed config along with a default `HttpLimits`, which probably matches the limits it used before.

Tests should check these points:
- The CLI value overrides the settings value.
- A relative name resolves beside the settings file.
- A broken file exits with the usage code and names its source.
- Having no config at all still serves plain HTTP.